The calendar code that turns dates into day numbers and back is built on hand-tuned integer tricks: a March-based year, magic multipliers, unsigned wrap-around and a weekday formula anchored on 0001-01-01. It works, but it is hard to read and hard to trust, and every change to it means re-deriving the arithmetic. I want the date encoding, the decoding and the day of the week to rest on the standard library's Gregorian calendar. Results must stay exactly the same over the years 1 to 9999, with day zero still at 1899-12-30.

Today `EncodeDay` validates a date with a month-length table and a leap-year test reserved for February 29. It then calls `MarchDayCount`, which counts years from March using `kDaysFromMarch`, and subtracts `kMarchDayZero`. Decoding goes the other way through `MarchYearAndDay` and `MonthAndDay`. Those functions do 32-bit unsigned arithmetic from 0000-03-01, with constants such as 2939745 and 2141 that act as multiplications by inverses. `DecodeParts` gets the weekday from the distance to `kMinDay`, on the grounds that day was a Monday. A handful of static_asserts are all that tie this together, and the reasoning behind each constant lives only in the comments.

std::chrono in C++20 already provides this calendar: year_month_day, sys_days, ok() and weekday. I can anchor everything on a sys_days for 1899-12-30. A day number is then just the difference from that anchor, and decoding is year_month_day built from the anchor plus the number of days. I will derive `kMinDay`, `kMaxDay` and `kUnixDay` from real dates instead of writing them as literals. A static_assert will pin them to the old values -693593, 2958465 and 25569, so the serialized meaning of a TDateTime cannot drift. I could keep the March-based helpers and simply check them against chrono in tests, but then the opaque code stays, and removing it is the whole point.

One trap is that std::chrono::month and std::chrono::day each store only a byte. A month of 257 would silently become 1, and a day of 256 would wrap to 0, so ok() alone cannot reject out-of-range input. `EncodeDay` therefore has to keep its range checks: year from 1 to 9999, month from 1 to 12, and day from 1 to 31. Those come before construction, and ok() then handles month lengths and leap years. Negative day numbers, for dates before 1899, are no longer a problem. sys_days is signed, so the offset into unsigned space goes away.

For the weekday, c_encoding gives 0 for Sunday. The old formula gave 1 at `kMinDay`, a Monday, which puts Sunday at 0 as well, so the convention `DecodeParts` reports stays the same. I will keep the int-out overload of `CivilFromDays` that callers use and add one that returns year_month_day. The `gnu::always_inline` on `EncodeDay` goes away. The date readers may lose a little speed, and that is worth a look on the hot parse paths, though I expect chrono's code to inline well. The header needs <chrono>, and the project has to build as C++20, which I should confirm.

Other code may still refer to the removed helpers, `MarchDayCount`, `kMarchDayZero`, `MarchYearAndDay` and `MonthAndDay`. Their only known users are here, but I need to search the project before deleting them.

Tests should walk every day from `kMinDay` to `kMaxDay`, checking that decode then encode gives the same number back and that the weekday advances by one modulo 7 each day. The fixed points 1899-12-30 as 0, 1900-03-01 as 61, 1970-01-01 as 25569, and 0001-01-01 as a Monday should be checked directly. On the rejection side, 1900-02-29 and 2100-02-29 must fail while 2000-02-29 passes. So must month 0 and 13, day 0 and 32, and especially values such as month 257 and day 256, so that the byte wrap-around cannot slip through. Year 0 and year 10000 must also be rejected.